In the hour table with invoices on, suppose I click a cell in the last column ("Invoice"), then make the window narrower or maximise it, and then go back to the normal size where every column fits again. The table stays scrolled to the right, so "In date" and the first columns are out of view even though there is room for them. Switching to another project does not bring them back either. When every column fits, the view should start at the first column. The clicked cell should still be current and visible.

The hour table gives its description column whatever width the others leave. When the window narrows, the grid scrolls so the current cell stays in view, which is correct. When the window grows again, LeftCol keeps the scrolled value. Nothing resets it once the total of the column widths plus grid lines fits the viewport width again. That is probably because the resize path only checks that the current cell is visible. It does not check whether any scrolling is still needed.

Order matters too. The screen may set the new column widths before the grid has its new size, or the other way round. At the moment the widths change, the old viewport may still be too narrow for everything to fit. So the fix belongs in the grid itself, not in the hour table. Whenever the size or the column widths change, and all columns from the first to the last fit, LeftCol should go back to the first non-fixed column. A change in column count needs the same check: columns that narrow or disappear should never leave the view scrolled past the last one. Patching only the hour table's resize handler would miss the widths-first order and the project switch, which rebuilds the columns.

Edge cases to handle: a very narrow window, where even one column barely fits. Going back and forth more than once. Maximise followed by showNormal, which delivers resizes in a different order than a plain resize. The current column must stay the last column throughout; only the scroll origin changes.

For the hour table I want a test that installs the invoice list, adds about thirty entries, and clicks Invoice in row 5. It should cover three cases: 800x500, maximised, and 400x300. In each case it goes back to 1200x760, asserts every column fits, and expects LeftCol to be 1. It should check that the In date and Invoice cells have non-empty rects and that Col is still Invoice. Then it switches to a newly added project and checks that In date is still in view. A grid-level test should cover the widths-first order and the shrinking column count directly.